The order export (text and CSV) lists each group's bars, masses, offcut share and cost. It does not give the outer surface of the planned pieces, which is needed to order coating or paint. Both exports should include it, in square metres.

Right now OrderText writes a stock/kerf line and then, per group, the group's name, its bars (identical ones merged with a count), its masses in `massUnit`, the offcut share, the cost where a price exists, and the pieces that were not planned. OrderCsv has one row per set of identical bars and one row per group with net and gross mass in kilograms, offcut share and cost. Neither gives any surface figure, so anyone pricing paint or galvanising has to work it out separately. I plan to add the outer surface of the planned pieces, in m², to the group line of the text and to the group row of the CSV.

The surface only makes sense when the profile's outline is known. For groups without an outline, the text should leave the figure out, not print zero. The CSV probably needs an empty cell there so the columns still line up. I want surface in m² in both outputs, not in the mass unit. Following the current conventions, the text uses the core's decimal separator and the CSV uses "." at full precision. Computing the surface likely requires an outline perimeter, and GroupOrder or the code that builds it may need to carry that. I still need to check this. Tests should pin down the m² value for a simple profile, the CSV header and column, and the text omitting the figure when no outline exists.